A test's call to HttpClient::stream is laid out by hand and packs the lambda together with the other arguments, so it does not match how the project's formatter lays out calls. The test code should be reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the StopCancelsAtOnceAndStreamingCanEndEarly test, the call to HttpClient().stream puts the request and the empty options on the first line. The multi-line lambda follows, and stop.get_token() trails after the closing brace. That is the old hand layout. The formatter style, seen elsewhere in the test suite where calls with a lambda argument are being rewrapped, breaks after the opening parenthesis when the arguments do not fit. It then gives the lambda its own block and puts the trailing argument on a separate line. I apply the same layout here instead of reflowing the lambda body some other way, so that running the formatter again leaves the code unchanged.

This is purely whitespace. The lambda still signals the streaming promise on the first chunk, still adds to received, and still returns true. The token is still passed last, and the catch still expects HttpErrorKind::Cancelled. No test needs to change. The existing test should simply pass as before.